The LED series-resistor page can only read its part of the settings file and of the data file by writing straight into its own widgets and record. Nothing can find out what the page would load, or check whether the data file's forward voltages pass each colour's limits, without a live page and without changing it. I want the page's stored inputs, user count, colour, count and forward voltages to be readable and checkable without widgets and without touching the page. Loading into the page must behave exactly as it does now. The other calculator pages need the same ability.

Today `LedSeite::laden` reads each setting and hands it straight to a widget. The voltage, current and forward-voltage texts go into their fields. The raw user count goes through `setzeUserText`. Colour and count are read as indices whose upper bounds come from `m_farbe->anzahl()` and `m_anzahl->anzahl()`. `datenLaden` reads the six forward voltages into `m_daten`. Each value is checked by a lambda that captures `this` only to call `dezimal()` for `led::pruefeUf`. Reading and applying are one step, and the bounds and the decimal separator both depend on the page object.

My fix is to split reading from applying. A static reader fills a small plain struct with the four texts and the two indices. `laden` then calls it and pushes the values into the widgets. Nothing needs a widget any more except the index bounds. I take those from `led::farbNamen().size()` and `led::anzahlNamen().size()`. Probably the combo boxes are built from those same lists, so the counts should match. I still need to check that, because a mismatch would let a stored index through that the widget cannot show. For the data file, the body moves into a static reader that takes the target record and the decimal separator as parameters. The inner lambda then captures `dezimal` by value instead of `this`. `datenLaden` becomes a one-liner passing `m_daten` and `dezimal()`. A separate check function reads into a throwaway `LED_Vorwiderstand`, so the reader's checks run and the page's record is left as it was.

I could instead build a hidden page and call its `laden`. That drags in widget construction and side effects like `setzeUserText` and the colour check that may change the count. A static reader is cheaper and tells the truth about the file, not about what the widgets did with it.

Order matters in two places. The settings are still read in the same sequence: U, I, Uf, User, colour, count. If the reader logs or counts problems, that is unchanged. In `laden` the colour must still be chosen before the count, because choosing a colour can alter the count, which is then overwritten with the stored one. I keep that order and its comment. One change is that all values are now read before any widget is set, while before, reads and sets were interleaved. That only matters if reading depended on widget state, and nothing in these reads does. In the data file, the six voltages keep their order and their per-colour check. A first start's value is still the fallback.

The header needs the struct, the static reader, and the two static data functions. The same pattern goes into `KonstantstromSeite`, `LM317Seite` and `SpannungsteilerSeite`, each with name lists or limit constants replacing widget lookups. Konstantstrom's check function ignores the separator, since its limits do not depend on it.

A test should pin down several things. The reader returns, for a given settings file, exactly what `laden` then shows, including defaults when keys are missing. An out-of-range colour or count index is handled as before. After the check function runs on a data file with a forward voltage outside its colour's limits, the page's `m_daten` is unchanged while the reader still reports the rejection. Reading with a comma versus a point separator should give the same accept-or-reject outcome as `datenLaden` does for the page's own `dezimal()`.